The test harness can only build a plain, no-colour console, so nothing checks how code blocks coloured in the background interact with later messages. A question that arrives right after an answer's code block could take the terminal before that block is printed. A test needs to cover this.

Right now the Harness constructor always builds its Console with force_terminal false and no_color true. The RendererOptions it passes never get an executor. That means no test session can reach the state of a real session, where a colour terminal hands code-block colouring to a worker pool. The ordering question goes untested: an ask_message that arrives while a coloured block is still pending should show its panel only after the block is printed. I am adding a trailing `colour` flag with a default of false, so existing callers keep the plain console. When the flag is set, the console is forced to be a terminal with the "standard" colour system, and options.executor is set to io.get_executor(). That way colouring runs off the loop, as it does in a session.

I am not changing the default console. Doing so would put escape codes into every existing output assertion. The new test in the receive loop file uses the flag with plain_output false. It feeds a long python block and then a question. It should check that the renderer holds output back, through output_pending(), right after the answer arrives. If nothing is held, the block was coloured on the loop and the test proves nothing. It should also check that, once ANSI codes are stripped, the output seen by answer_from_input already contains the block's last line.